The helper tool and the launch path each do the same thing around fork(): raise the soft limit on the user's processes, fork, then put the limit back. I want a single shared way to do this. The parent should get its low soft limit back straight away, and the child should keep the raised limit. Callers should see fork's own errno.

This matters because the low soft limit also counts every thread on the user's desktop, so a plain fork can fail for no good reason. Having two copies invites them to drift apart.

Launch builds a RaisedSoftLimit on RLIMIT_NPROC, calls ::fork(), reads errno into forkError and then calls Restore(). AskAgent has the same raise, fork and restore steps. There, the child lives in a scope that still holds an object meant to lower the limit again. It only keeps the raised value because it never comes back from BecomeTrampoline or BecomeAgent. The parent's errno is fork's only because Launch reads it at the right moment.

I will put the whole sequence in the header that defines RaisedSoftLimit. I will also add a way to drop the restore in the child, so the child keeping the limit is stated rather than assumed. The helper saves errno right after fork and puts it back after any setrlimit. Launch then calls the helper and no longer needs its using declaration. Its forkError read stays valid.

Edge cases:
- A failed fork (pid below zero) takes the parent branch, so the limit is restored and the errno is fork's.
- A soft limit that was never raised leaves Restore and Keep with nothing to do.

A test should check three things:
- The parent's soft RLIMIT_NPROC is the same after the call as before it.
- The child reports the raised soft value.
- errno after a forced fork failure is fork's own.